The frame-cost numbers the benchmark reads from the EQ graph use wall-clock time, so they swing whenever the thread is preempted or the machine is busy. Costs should reflect only the CPU time the compositing thread spends. The benchmark also needs a way to make every band's curve be designed and evaluated again on the next draw, so curve cost can be measured repeatedly.

Today compose() times the background, analyser and drawing stages with std::chrono::steady_clock and stores the differences in cost_. That is elapsed wall time, so scheduling, other processes and waits get charged to the graph, and repeated benchmark frames are noisy. I'll replace it with a small free function that returns the calling thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID and declare it in the header, so the benchmark can use the same clock. Each stage becomes a subtraction of two readings. The header comment on FrameCost must say it counts this thread's CPU time. The chrono include goes and ctime comes in.

The benchmark also needs to force curve work each frame. Curves are currently only updated when curvesStale_ is set, so I'll add invalidateCurves(), which calls responses_.invalidate() and then recompute(). I still need to check that recompute() sets the stale flag and marks the view dirty. A test should show that after invalidateCurves() the next compose redoes the curves, and that the cost fields are non-negative.